Every measure hand-over today decodes the transport's WAV stream into a fresh sample buffer inside the sound output, so each measure's samples sit in memory twice. The output should play from the transport's image in place and share it. Replacing that image must never disturb the loop that is still playing.

Today TTransport holds its measure as a TMemoryStream and hands it to PlayWavLoop by const reference. MakeWav clears that stream and rewrites it in place. Each output (SDL, Pulse) then runs ReadWavImage on the bytes and copies the samples into its own TWav4416MI loop, so every measure exists twice. If the outputs instead kept a reference to the stream, MakeWav would overwrite bytes the callback is still reading.

I want PlayWavLoop to take a shared, immutable image, TWavImage, by value. The transport's member becomes that handle, and MakeWav builds a fresh image each time rather than clearing the old one, so the previous loop stays valid until the output drops it. Forget resets the handle. MemoryStream() can then be null, so it returns a static empty stream in that case. The outputs wrap the image in a loop-sample type that checks the header and copies out through CopyTo in place of memcpy. Every fake and recording output in the tests, and the demo player, have to move to the new signature. Tests should check that a hand-over still plays the rotated image, and that a null or malformed image is refused.